The simulator serves only one virtual switcher on its serial line. Real installations can put several switchers on one RS-485 bus, each at its own slave address and possibly a different model. Today there is no way to simulate that, so the program's bus search and multi-switcher handling cannot be tested or demonstrated. The simulator should be able to hold several switchers on one line, each with its own address, model and settings. Only the switcher a line addresses should reply, and the others should stay silent. Each switcher's state should stay reachable on its own.

Right now CSwitcherServer holds one CVirtualSwitcher, guarded by m_mutex. HandleLine asks that switcher whether it answers a line and builds the reply from it. Reconfigure, State, SetState, LoadState and SaveState all work on that single switcher. A shared RS-485 line cannot be modelled this way. I could run several servers, but each one opens its own pseudo-terminal or device, so they would not share one line. The better fit is to keep the single port and the single serving thread and replace the member with a vector of switchers.

HandleLine then walks the vector and gives the line to the first switcher whose IsAnswered accepts it. If none does, or the silent fault is set, nothing is sent. Fault injection such as nErrorAtLine keeps counting command lines across the whole line, and the framed error reply comes from the switcher that was addressed. Because the first match wins, two switchers at the same address, or one accepting any address, would shadow the others. The header comment should tell callers to give each switcher its own address, and the command-line side should reject such conflicts. The state accessors take an index that defaults to 0, so existing callers keep working, and they use at() so a bad index throws. Reconfigure applies to every switcher. It gets an nModel of -1 that keeps each switcher's own model, because a mixed bus must not be forced onto one model. AddSwitcher is meant for before Start, though it takes the lock anyway.

Callers need updates too. The sim command parses --switcher entries and adds the extra switchers to the server. The simulator link needs a bus list and should pass -1 when it follows a bus. A test should check three things: a line addressed to the second switcher gets its reply and not the first one's; unaddressed lines get no reply; and State(index) returns each switcher's own state.